The benchmark that compares the chain with a bare FFTW r2c of the zero-filled length only shows how the chain does with estimated plans. The program is gaining FFTW wisdom, where problems are measured in the background and later calls take the measured plans, but nothing shows whether the chain then keeps up with FFTW at its best. I want the benchmark to also report the chain running with wisdom against a measured bare transform, with a target of within 1.1x. I also want the peak-memory target tightened to 2.5x the zero-filled array from 2^22 on.

Today the benchmark has one paired row, BM_ChainVsBareR2C. It holds a static BareR2C that copies the transient into a zero-filled buffer of 2 << size_log2 floats, then plans an r2c with FFTW_ESTIMATE at fft_thread_count(n) threads. The chain and that plan run in interleaved pairs, and PairReporter keeps one UserCounters from the last iteration run. After the run, run_one_size prints a single timing line against the 1.2 target and a memory line against a fixed 3. The comparison is fair only while the chain also estimates. Once the program measures problems in the background and loads measured plans, the honest yardstick is a bare transform planned with FFTW_MEASURE, compared against a chain that already has wisdom.

I'm adding a second benchmark row instead of replacing the first. Both numbers matter: the estimated one is what a user sees the first time a length appears. To avoid duplicating the pairing loop, I'll pull the body out into chain_vs_bare(state, bare) and have two thin registered functions, each with its own static BareR2C. That means BareR2C takes the planner flags, with FFTW_ESTIMATE as the default. FFTW_MEASURE overwrites its arrays, so the plan has to be made before the transient is copied in and the rest is zeroed. The current constructor fills the buffers first and plans afterwards, so planning must move to the top. The thread count must still be set before the plan.

The wisdom row needs the chain's problems already measured before timing starts. I'll do that once, in a static initializer. It makes a temporary folder with mkdtemp, points fft_wisdom_start at a file inside it, and runs Process_Data once on the transient so the chain queues its problems. Then it calls fft_wisdom_wait so the background measurement finishes. After that, the timed runs take the measured plans, much as a second run of the program would. A throwaway folder keeps the user's real wisdom out of the benchmark and stops stale wisdom from skewing it. If mkdtemp fails, the row should call SkipWithError rather than quietly time estimated plans under a wisdom label. The folder is left behind. That is tolerable for a benchmark, but probably worth a look. The initializer runs inside the process's single size, after the memory measurement the summary reports, so it should not inflate rss_chain. I still need to check where rss_chain is taken relative to RunSpecifiedBenchmarks.

The reporter has to keep counters per family, or the second row's counters would overwrite the first's. I'll key a map by the function name up to the first '/', which gives ChainVsBareR2C and ChainWithWisdomVsMeasuredR2C. The summary then loops over both families, each with its yardstick label and target, 1.2 and 1.1. It skips a family with no counters, which covers a filtered or errored row.

Registration becomes a small table of name and function. Both rows share the suffix "/2^k/threads:t", kMillisecond, manual time, and MinTime of 8 seconds from 2^24 and 4 below that. I'll add the includes this needs: map, tuple, utility and cstdlib.

The memory target line prints 2.5 when size_log2 is at least 22 and 3 otherwise. I'll update the header comment to describe the second comparison and the tighter bound. To verify, the output should show two timing lines per size. The wisdom line should compare against a measured bare plan, and in the wisdom row the chain should show a gain, not merely a smaller ratio caused by a slower yardstick.